The sampler benchmarks also try to catch leaks: one entry runs thousands of processor and memory samples and reports how far the heap grew. Nothing checks that number, so a leak would go unnoticed unless someone read the output. It also ties the benchmarks to a glibc-only allocator call, and adds a long run to a suite meant only for timing. The benchmarks should only time single samples. Whether the heap stays flat over many samples should be checked by the test suite, where a leak makes a test fail.

Right now `BM_HeapGrowthOver10000Samples` builds a processor sampler and a `MemoryController` over the small generated tree. It refreshes both 100 times to warm up, reads `mallinfo2().uordblks` through `heapInUse`, refreshes 10,000 more times, and stores the difference as the `heap_growth_bytes` counter, with `Iterations(1)`. That counter is only reported. A benchmark has no pass or fail, so a regression there goes quiet. The call also forces `<malloc.h>`, which is glibc-specific.

I could keep the entry and add a limit, but that would be a test dressed up as a benchmark. A real leak check belongs in SystemKitTests, which runs in CI and can fail the build. So I'm removing the benchmark, `heapInUse` and the `<malloc.h>` include, and I'm rewording the file's opening comment so it no longer says the heap is watched here and points to SystemKitTests instead. I still need to confirm that SystemKitTests really has a heap-growth test over many samples of both samplers. If it doesn't, I'll write one: a warm-up, then many refreshes, then a check that growth stays under a small bound, since allocator noise makes an exact zero too brittle.

Some helpers stay, because other benchmarks still use them. `fixtureSampler`, `generatedSmall` and `runSamples` all still serve `BM_ProcessorRefresh300`. I should check whether the `MemoryController` header and `HostStatistics` are still used by the memory-sampler timing. They probably are, so those includes stay.